Writing a very large drawing to PNG today goes through renderImage. The whole image is held in memory, roughly 1 GiB at the default 256-megapixel cap and as much again for the drawing's buffer. That makes large PNG exports heavy or impossible on modest machines. PNG export should keep the same size limits, errors and all-or-nothing file replacement while using memory that does not grow with the full image. The header should also say what the rendering API is for.

Right now renderPng is documented simply as renderImage written to a PNG file. So the whole QImage exists before anything is encoded. The cap in kDefaultMaxImagePixels is described only as what renderImage allocates: 16384 by 16384, about 1 GiB for the image plus as much for the drawing's buffer. A large export pays that full cost even though PNG is written row by row and never needs the whole raster. I plan to draw and compress large images a band of rows at a time, switching over above 64 megapixels. Below that, the plain whole-image path stays, because it is simpler and cheap at that size. I don't want to raise the default cap. It still bounds how big a file can be and how long the drawing takes, so I'll reword its comment to say it applies to renderImage and renderPng alike, and that the 1 GiB is for a whole image.

The error messages and the rule that an earlier file is left alone unless the drawing completes must not change. Banded output therefore still goes to a temporary file that replaces the target only at the end. Band edges are the risky part: clipping, antialiasing and the device-pixel ratio at the seams. A test should compare a banded PNG against renderImage pixel for pixel just above the 64-megapixel threshold, with a non-integer scale. It should also check that a failed write keeps the old file. I'll also add a file-level comment describing the rendering API as a whole.